During a firmware update, the progress signal can reach slots out of order. The window's progress slot serves events, so a later report can be delivered inside an earlier report's slot. Slots connected after it then see percentages go backwards. Every listener should see percentages that never decrease and that end at 100.

Today firmwareProgressCallback runs on the update's thread. It returns early unless updateThread_ matches, and otherwise queues one lambda per report that emits firmwareProgress(percent) on the GUI thread. The window's direct slot processes events. So while it handles report N, the queued report N+1 is dispatched and emitted in full to every slot. Only then does N's emission carry on to the slots connected after the window's, which now get N after N+1. Queuing more events cannot fix ordering, because the reentrancy sits in the slot itself.

My plan is to keep the newest percentage in an atomic and post at most one queued call at a time, using an atomic "posted" flag that the callback sets with exchange. On the GUI thread the handler first clears that flag. If a GUI-only emitting flag shows we are already inside an emission, it returns. Otherwise it loops, emitting the latest value until that value stops changing, so a report that arrives during a slot is emitted after the slots return. Intermediate values may be dropped, which is fine for progress. updateFirmware must reset the stored value to 0 before emitting 0, or a stale 100 from an earlier update could be emitted after the 0. The header needs the new members and the declaration. A test should connect a slow slot that processes events, then a recording slot, and assert that the recorded values are non-empty, sorted and end at 100.